The broken-item preview test carries boilerplate that the other player tests are shedding. It keeps suite-wide state in raw heap pointers that need out-of-class definitions and manual deletes. It builds the player options field by field, and it waits on a local `settle` helper. The test should read like its siblings: suite state that cleans itself up, options given inline, and Qt's own wait for letting the event loop run. What the test checks stays the same, and it should be easier to read and keep in step with the rest.

Today BrokenItem allocates a TempDir and a vector of BrokenFile with new in SetUpTestSuite. It deletes both in TearDownTestSuite and defines the two static pointers outside the class. The scrub player test is moving the same pattern to static inline members. I want this fixture to match, so I'm making dir_ a static inline std::optional<TempDir> built with emplace and files_ a plain static inline vector, with file() indexing it directly. I keep the optional because the temporary directory should still be removed at the end of the suite, not at program exit. TearDownTestSuite keeps doing that with dir_.reset(). The vector needs no teardown. It only holds descriptions of the broken files, which probably carry paths into the removed directory, and nothing reads it after the suite ends.

The player options can be written as a designated initializer, PreviewPlayer::Options{.dropLateFrames = false}, the way exact() in the preview player test now does. That keeps late frames from being skipped just as the three-line form did.

For the wait during playback I'm switching settle(1000) to QTest::qWait(1000), as the preview player test does. That spins the event loop for the same second, so frames keep arriving while the player runs on into the damaged part and loops. I still need to check that QTest is reachable through the existing includes. I also need to see whether settle has callers left elsewhere. The assertions stay as they are: every recorded frame index is below 60, and the failure message path is untouched.